When two copies of the program write the same settings file and one of them holds the file's lock for a long time (stopped in a debugger or a suspended job), the other's write can replace the file. When the stopped copy resumes, it then writes over those values and they are lost. Writers need a way to notice, right before the new file replaces the old one, that it changed since they read it. They then take in the other writer's values instead of discarding them.

Today WriteFileAtomic writes the bytes to a temporary file beside the path, flushes it and renames it over the path through WriteFileReplacing, with no chance for the caller to step in. The settings writer in TIniFile::WriteString takes a TFileLock, reads the file, sets the value and calls WriteFileAtomic. If the lock holder is stalled past the wait, the other writer goes on without the lock. The stalled one, on resuming, renames its stale copy over the newer file. I want the caller to re-read the file just before the rename and give up if it changed, then retry with the fresh contents.

Rather than adding a separate compare-and-write function, I am giving WriteFileAtomic an optional std::function<bool()> beforeRename, defaulting to nullptr so existing callers are unchanged. It passes through to TReplaceOptions::beforeRename. Answering false removes the temporary file, leaves the target untouched and sets errno to ECANCELED. This needs <functional> in the header. Tests should pin down that a stopped holder, once resumed, keeps what was written meanwhile without the lock, and that a holder that dies while holding the lock loses no value.